Requests for a certificate signing request still carry the subject and standard extensions in the page's loose shape. The subject is a list of string maps keyed "rdn" and "value", and the extensions are a map keyed by extension name. The core therefore has to look up those keys itself and quietly skip entries that lack them, and callers can pass misspelled extension names that are silently ignored. The core should take a typed subject and a fixed set of standard extensions, with the page shape read only at the boundary, so that malformed input cannot reach it.

Today `KestrionCore::createPkcs10` receives a `DnList` that is a vector of `std::map<std::string, std::string>` and an `ExtensionsMap` from name to a pair of the critical flag and the texts. It walks the subject twice. The first pass checks any "rdn" value with `checkWholeText`. The second pass calls `addSubjectEntry` only when both "rdn" and "value" are present, so entries missing either key are dropped without a word. For extensions, it checks every text of every map entry, whatever its key. It then looks up the three known names in a static `kStandard` table and calls the matching builder member when the texts are non-empty. An unknown key is checked but never used.

I want the core to stop interpreting page keys. The subject becomes a vector of a small struct holding `rdn` and `value`. The extensions become a struct with three `ExtensionTexts` members, `keyUsage`, `extKeyUsage` and `certificatePolicies`, each carrying a `critical` flag and `texts`. Translating from the page's maps stays in the request layer, which already reads "rdn"/"value" and the three extension names. That layer keeps skipping entries lacking either key, and it only fills in texts, leaving `critical` false.

In the core I'll build one local table pairing a pointer to each `ExtensionTexts` with its `Pkcs10RequestBase` add member. Using the same table for both the validation pass and the add pass keeps the two in step. It can't be a static table any more because it points into the argument. Validation checks every entry's `rdn` and every extension text before anything reaches OpenSSL, as now. The add pass still skips empty texts and passes the struct's critical flag. The empty-subject refusal with "empty subject array" stays. The core can no longer see incomplete entries, but a subject containing only an entry without "value" was already emptied by the request layer before it reached the core. Whether that layer refuses an effectively empty subject still needs a look.

One trap: with brace initialisation, the old `{{"rdn","CN"},{"value","x"}}` literals could bind to the new two-string constructor through `std::string`'s iterator-pair constructor, producing garbage at run time. I'll delete a constructor taking two `initializer_list<const char*>` so that this fails to compile. `CertFields` issuer and subject should move to the same `DnList` so both directions share one type. Every caller that builds the old maps from certificate fields probably needs updating too.

Tests: the facade tests build subjects as `{"CN", ...}` pairs and set `extensions.keyUsage` directly. The cases about entries lacking "value" belong to the request-layer tests, not the core. I'd keep the ordering of failures (unknown key, empty subject, wrong hash) and the refusal of a zero byte in an attribute OID. I'd also confirm that a critical keyUsage still comes out critical in the PEM.